Reading the startup and alert-window settings uses exceptions as ordinary control flow. On a first start no values exist, so every option read throws and is caught. A non-throwing way to read a boolean setting is wanted, leaving the option unchanged when the value is missing, malformed or no key is open.

ReadBool goes through ReadInteger and throws RegistryError for a missing value, a wrong type or no open key. ReadStartupSettings and ReadAlertWindowSetting wrap each read in try/catch and swallow the error, because failure there only means the option keeps its state. That is noisy, and on a first start every read throws. Rather than loosen ReadBool, whose throwing contract the other callers and the header comment rely on, I'll add a sibling returning std::optional<bool>. It queries directly and returns nullopt if no key is open, the query fails, the type isn't REG_DWORD, or the data isn't exactly 4 bytes. Otherwise it copies the int32 and compares it with zero, matching ReadBool.

Callers become simple: skip on nullopt in the loop, and in the alert read compare the optional with false, so only a stored zero suppresses alerts. The header doc and the <optional> includes need updating. Tests should pin nullopt with no key and for missing, string and 2-byte DWORD values, plus case-insensitive names giving the right non-zero value.